Message texts are looked up by bare numbers scattered through the code: 7185 and 7186 in the card check, and the same kind of number in the lock, safe-file, dialog and CLI code, with 57344 for the app title. A reader cannot tell which message a number means, and a mistyped number goes unnoticed. Each lookup should name the message it wants.

The card check adds a problem line for each temporary file left in a scenario folder or at the card root. It does this with CResourceBundle::Format(7186, ...). It adds another for a folder that holds only pictures and has no scenario file, using Format(7185, name + "/"). Elsewhere the same numbers are copied around by hand. The lock messages use 7180 to 7183, and two files each keep their own kAppTitle = 57344. That invites drift. I'm giving each resource a named MsgId, here LeftoverTemporary and ScenarioFolderOrphan, and using those names everywhere, rather than adding more file-local constants like kAppTitle.

The names have to keep exactly the old values, because the resource table is keyed by number. The CLI list also does arithmetic on a named id: MsgId::EffectCut + image->Effect. Whatever type MsgId is, it must still allow that addition, and it must still convert to the int that CUserPrompt::Show and AskUser take. This file probably needs to include the new header too. A test should check that each named id matches its old number, and that the card-check messages come out with the same text as before.